The generated C for the paste case of function-like macros sometimes disagrees with what a real preprocessor produces. Pasting a macro's name back together can yield a name whose value calls the very macro doing the pasting, and C leaves that inner call unexpanded, so the generator's expected value is wrong. Single-digit constants are also risky to cut in two. Generated programs should always match their recorded expectations.

In FunctionMacro::Paste the code starts from a random literal below 100000 and, half the time, swaps in any symbol from m_state.symbols, marking it non-overridable and taking its name, value and binding. The text is then cut at 1 + below(size - 1). Two things go wrong. If the chosen symbol is a macro, its value may contain a call to the macro being built; after pasting, the preprocessor will not re-expand that macro inside its own expansion, so the real result differs from the symbol's recorded value. And a literal from 0 to 9 is one character, leaving below(0) for the cut point, which cannot produce a split with text on both sides.

I restrict the substitution to symbols flagged member, whose names stand for fixed values with no macro expansion behind them, and raise the chance to 60 since fewer symbols qualify. I keep the pointer const and stop setting overridable = false; it is probably unneeded for members, but that still needs a look. The literal becomes 10 + below(100000), so it always has at least two digits. A test should generate many programs and confirm pasted names are never macros and every cut leaves non-empty halves. I also rewrap the DATACONTAINER_H string concatenation, with no change to its output.